When a drop-down list is open on a menu or dialog screen, Esc and Enter reach the screen before the list. Esc closes the whole screen instead of just the list. Enter presses the screen's default button instead of picking the highlighted item. Only the settings dialog works around this, and only for Enter. Arrow keys on an open list also change the chosen value right away.

An open list should answer its own keys first everywhere. Closing it without choosing should leave the previous choice in place.

The router hands keys to the visible top dialog's OnKeyboard, or to the current menu's. The combo box only hears the key later, as a window message. By then the screen has already reacted: Esc closes it, and Enter clicks its default button. cDialogUstawien hides the Enter case with its own check on a focused, opened CDXUTComboBox in its dialog. Every other screen still has the bug, and none of them handles Esc.

Copying that check into each screen won't scale. I'd rather ask the focused control whether it wants the key first, through a virtual TakesKeyFirst on CDXUTControl that returns false by default. The combo box answers true while it is open, enabled, visible and its dialog takes keyboard input, for Enter, Esc, the arrows and F4. The router checks this before calling the screen's OnKeyboard, in RouteKeyboardToMenu for both the top dialog and the menu, and in OnGameKeyboard. The control must belong to the dialog receiving the key, so a list on some other dialog can't swallow it. With that in place, the special case in cDialogUstawien can go.

The combo box also needs to keep an unconfirmed highlight separate from the pick. On the open list, arrows move only focusedItem. Enter, F4 or a click on an item commits it. Esc, losing focus or clicking the box again closes the list and resets focusedItem to selected. Arrows on a closed box still pick directly. A test should pin all of this on a real player box: Down then Esc keeps the player, Enter commits the highlight, a closed-box arrow picks, and the settings screen stays open throughout.